pagesift-scan's command line is stricter and less informative than users expect from a GNU tool. It rejects "--format=json" and "-h". When the page cannot be opened or read, it names the file but not the cause. When the finds cannot be written to standard output, such as on a full disk or a closed pipe, it says nothing and only returns a failing status. Options should work the usual GNU way, and every read or write failure should give the system's reason. The help text should describe all of this, and how NAME and ADDRESS are made, so scripts and users can rely on it.

Today ParseArguments walks argv by hand. It accepts "--url", "--out" and "--format" only with the value as the next word. It knows "--help", "--version" and "--" and calls anything else that starts with "-" an unknown option. ReadInput opens the page with an ifstream and reads it in 64 KiB chunks. It throws FileError with a bare "cannot open for reading" or "cannot read". The finds go through std::cout, and the exit status checks `std::cout` without any message. So the why is lost everywhere: iostreams do not keep errno, and a failed write only flips a stream bit.

For parsing I'll use getopt_long instead of growing the loop. Otherwise I'd have to build the "=" form, unambiguous abbreviations and "--" handling myself, plus a short "-h". The long-only options get values from 256 up so they cannot collide with characters. "-h" and "--help" share 'h'. I set opterr to 0 and lead the optstring with ':' so that a missing value returns ':' and the messages stay ours. A small helper maps optopt back to "--url" and so on, giving "--url needs a value". In the default case, an option of ours given a value it does not take ("--help=x") leaves optopt set to 'h' or kVersion, so it reports "takes no value". An unknown long option leaves optopt at 0, so I take argv[optind - 1] and cut it at '='. An unknown short one is shown as "-x". After the loop, getopt_long has permuted the non-options to the end, probably unless POSIXLY_CORRECT is set. At most one may remain, and "-" stays a non-option meaning standard input. The "no FILE given" and "--out needs a folder" checks stay.

Reading moves to open, fstat and read. EINTR is retried on both open and read, and errno is captured before close can disturb it. The reserve happens only for a regular file with a positive size, which covers the pipe case without error handling. Standard input is never closed. Both messages now end with strerror of the saved error, and standard input is named as such.

Output goes through a small buffered writer over write(2). It flushes at 64 KiB and at the end, retries EINTR, and treats a zero-byte write as EIO. The first error sticks, so later flushes drop their data instead of writing past a failure. main prints "cannot write the finds to standard output: " plus the reason and exits 1. It still reports dropped entries and skipped steps afterwards, so a broken pipe does not hide them. PrintPair takes the writer instead of using std::cout. The help text changes too: it lists "-h, --help", explains "=", options after FILE and "--", and says that the exit-1 message gives the reason. It also now states that NAME is the file name as the page's text shows it and that ADDRESS decodes &amp; &lt; &gt; &quot; &#39;. That matches the new UnescapeAttribute elsewhere, but whether the analysis really builds addresses that way still needs a look before the text promises it.

Tests should cover the following:
- "--format=json" and "--format json" behave the same, and an abbreviation like "--form json" works.
- "-h" shows the help.
- "--help=x" gives "--help takes no value".
- "--bogus=1" gives "unknown option '--bogus'".
- "--url" with no value gives "--url needs a value".
- Two FILEs give "only one FILE may be given".
- Options after FILE are accepted, and "-- -name" reads a file called "-name". All of these exit 2 where they are errors.
- A missing input exits 1 with a message that names it and carries a reason after "cannot open for reading: ".
- Writing to a device that refuses writes exits 1 with the standard-output message.
- Piped standard input is read in full.